After the window system is reset, an existing TTimer stops working. Its hidden window is gone, but the timer still holds the stale handle. Changing the interval or re-enabling it no longer brings back ticks, and the destructor still acts on a window that no longer exists. A timer that outlives a reset should fire again as soon as it is set again. Tearing it down afterwards should also be harmless.

Today the TTimer constructor registers the "VXTimerWindow" class, creates a hidden popup window, stores `this` in GWLP_USERDATA and then calls UpdateTimer. UpdateTimer returns early when fWindow is null. Otherwise it calls KillTimer and, if fInterval is non-zero and fEnabled is set, calls SetTimer, throwing EOutOfResources on failure. When the window system is reset (VXHeadless::Reset in the tests), the window behind fWindow disappears, but fWindow stays non-null. SetTimer then aims at a dead handle, and the destructor runs KillTimer and DestroyWindow on it.

I'll move the window creation out of the constructor into a private MakeWindow helper and declare it in the header. UpdateTimer will call it whenever fWindow is null or IsWindow reports the handle invalid. The constructor then only calls UpdateTimer, which creates the first window through the same path. Checking at the point of use is simpler than having the reset tell every live timer. That route would need a registry of timers, and this keeps the repair local. MakeWindow may register the class again if the reset dropped it, since it already checks GetClassInfoExW. The destructor should also check IsWindow before killing and destroying. The test should run a timer, reset the window system, set the clock, set an interval, advance, and check that the timer fires again at the expected count.